The test helpers each build their own random noise from std::mt19937 or std::minstd_rand with their own distributions, so the same few lines are copied everywhere. The scheduler test's stereo noise should come from the project's shared test noise support, like the other test files.

Today the scheduler test's noise() seeds one std::mt19937 and fills left, then right, from a single stream. For each sample it draws a bernoulli sign and then a magnitude in [0.001, 1]. The point of keeping away from zero is stated in the comment: a sign flip or a lost sample must show up. The shared support header offers noiseAwayFromZero, which takes a count, a seed and a minimum magnitude. That lets me drop <random> and the hand-written loop. I will keep bit_equality.h, since sameBits is probably still used here.

Because the shared helper produces one channel per call, the two channels need separate seeds. Passing the same seed would give identical channels and hide left/right swaps, and seed+1 could collide with a neighbouring test's seed. So I use ~seed for the right channel and note in the comment that the two never match. The exact sample values will change. That is fine if the tests only compare the engine's output against itself and never against stored constants, which I should check. Stereo now starts default-constructed and has its channels assigned, so I should confirm that leaves left and right the same size n.